Script lines can't quote a folder id that ends in a backslash: the trailing backslash escapes the closing quote and the word runs on. Scripts also can't pull in shared lines from another file, and they can't show the plug-in's settings file or check whether a plug-in is loaded. Fix the quoting and add these.

Right now splitWords reads a backslash inside double quotes as an escape whenever the next character is one of `"`, n, r or t. So `"Box.mb\Inbox\"` eats the closing quote, and the word swallows the rest of the line. Folder ids always end in a backslash, so this comes up a lot. I'll keep the escape but treat a `\"` as closing when it is at the end of the line or is followed by a space, tab or CR. In that case the backslash stays in the word. The header comment has to say this too. The catch is that a literal `\"` followed by a blank inside a quoted word now closes the word. I accept that. The splitter test should check both `"q\"q\r\n"` and a quoted id ending in a backslash.

For `include`, a relative path has to resolve against something. Using the process working directory would be brittle, so Script needs a base directory. It will default to ".", and callers can set it with setBaseDir. Errors inside an included file should carry its filename and line number. I'm also adding a `settings` command and an `expect plugin loaded|absent` expectation. The caller that runs a script file probably has to set the base folder to that file's folder, and I still need to check that.